A car that casts no shadow should come out of invisibility exactly as it went in: visible, and still without a shadow. The end of the effect should not leave it with a shadow it never had, because that changes how the car looks after a short stunt.

The existing invisibility test deliberately swaps in the sample car that casts a shadow. It checks that the effect hides the body and the shadow, and that its end shows both again. The fixture's default car has no shadow, and nothing checks what happens to it. My concern is that the end of the effect probably restores a shadow unconditionally. It should instead restore the shadow only when one was there when the effect began. So I want the effect's start to record whether a shadow existed, and its end to act on that record. I don't want to refuse invisibility for shadowless cars. StartInvisible should still succeed for them, because hiding the body is still meaningful.

The test asserts that the car has no shadow, then starts invisibility for 100 with the second argument true and expects success. It advances the timed effects by 120, which is past the duration. It then checks that the car is no longer invisible, that its body is not hidden, and that HasShadow is still false. The last check is the one that pins the fix.